Reading text from a memory handle (a text document's new text, a stream's expression, a layer's name) takes the same hand-rolled error bookkeeping at every call site, and the pieces are easy to leave out. If a caller forgets one, an empty or truncated read quietly passes for the host's real text. Every such read should record the first failure on the owning object the same way.

Today `Memory::text<T>` locks the handle and copies up to the NUL. A refused lock gives an empty string and leaves the error in the wrapper's `_err`. It does not check `m_memH`, so each caller does that itself. `StreamValue::GetNewText`, `Stream::GetExpression` and `Layer::name16` each test `m_memH`, call `text`, then keep `mem._err` and `text._err.err` on their owner. They spell it slightly differently; one keeps `_err` first and then returns early. The rule holds only as long as every caller copies the pattern.

I am moving the whole sequence into the wrapper as `textFor(owner, in)`. It skips the lock when there is no handle, keeps the wrapper's error before the copy's error on `owner` through `detail::keepFirst`, and returns the text. Keeping the old `text` and making callers add the bookkeeping is what got us here, so I am replacing it. All three call sites become a single return. `StreamValue`'s local `keepFirst` now goes through `detail::keepFirst(*this, ...)`, and I should check that the two behave the same. A test should pin down three cases. A missing memory suite gives an empty string with the wrapper error recorded. A refused lock is recorded. When the lock fails and the copy fails too, the lock error stays the one kept.